A scan's colour scale is always stretched to that image's own values, so a batch of scans cannot be compared by eye: the same colour means a different height in every file. Users want to name the scale's ends themselves, for every channel or for one, as in "-zrange=0:20" or "-zrange=Height:0:20". They also want the option to have one automatic range measured across the whole run and used by every file. The JSON record must say where each image's scale came from, and must list the scar mending step with how many scars it mended.

Today `convert_scan` builds each image's record from `correction_steps(image_settings(...))`. That lists the steps `steps_in_force` reports: level, align, mask and so on, plus the auto range whenever one is set. It also keeps the low and high ends the renderer reports through `sinks.scales`. Nothing records where those ends came from. With fixed ends now coming from `fixed_range`, this record would be wrong. It would still list an auto range that did not shape the scale, and it would give no sign that the user or a shared pass chose the ends.

I change `correction_steps` so it takes the number of scars mended and whether the image's range was fixed. When the range is fixed, it drops `autorange` from the steps before listing them. When scars are in force, it lists a "scars" step first, carrying its threshold and the mended count. Both new parameters have defaults, so other callers such as the preview path keep compiling and simply list no mended scars. In `convert_scan` I collect the counts per image through a new `sinks.scars` callback, into a vector sized to the plan's images. Then I call `fixed_range` for each image. If it returns a range, the record's `scale_from` is "zrange" when some z limit has an empty channel or matches the image's channel, ignoring case. Otherwise it is "shared autorange". That test mirrors how `fixed_range` resolves a named limit or a catch-all. I could read the source back out of `fixed_range` instead, but that would mean widening its return type for one caller. Recomputing the check with `any_of` keeps the range lookup as it is.

The shared range needs a first pass over every file before any output is written. `measure_auto_ranges` serves that pass. It copies the job's settings and clears the figure, heights, gray16 and json, so that nothing is written. It also clears `shared_ranges`, so `fixed_range` cannot hand back a shared range for the very images being measured. It installs a no-op pictures sink and reports each image's auto range through `sinks.auto_ranges`, keyed by `shared_range_key`. It reads from memory when the whole file is held, otherwise from the file descriptor, the same way the other render paths choose their source. A fresh `Palette` and a default `ColorTable` are enough, because no colours are ever looked at.

A file can reach the second pass with no shared range for one of its images. The file may have changed since the first pass, or that pass could not read it. In that case `fixed_range` returns nothing, and the image quietly falls back to its own auto range. I want that reported. So when `autorange_shared` is set, `shared_pass_done` is true and an image has no fixed range, I raise a `shared_range_missing` notice naming the image's key. Requiring `shared_pass_done` stops the notice firing when the pass never ran.

Other pieces must move with this. The renderer has to honour fixed limits and emit the scars count. The settings need `z_limits`, `autorange_shared`, `shared_ranges` and `shared_pass_done`. The option parser has to read LOW:HIGH. The driver has to run the first pass quietly, probably with a reporter that swallows everything except stop requests, and then fill `shared_ranges`. The record's writer also needs a look, to be sure it writes `scale_from` and the new scars step.

Tests should cover several cases:
- A catch-all "-zrange=0:20" gives "zrange".
- A limit for another channel only still lets the shared range apply, giving "shared autorange".
- A fixed range removes the autorange step from corrections.
- The scars step carries both threshold and mended count.
- A missing key after the first pass raises exactly one notice per image.
- The keys from `measure_auto_ranges` match those `fixed_range` looks up, including "Image N (unit)" for channels with no name.